In the windows test for dialogs brought back from the task bar, the "lock set-up" row of the cases table sits on a single line longer than the project's line-length limit. It should be wrapped like the neighbouring "ID/IP set-up" row. Only the layout changes; what the test checks stays the same.

The cases table in ADialogBroughtBackFromTheTaskBarKeepsItsPlaceAndWhatWasTyped has one entry per dialog. Each entry gives a label, the form, the edit box, the text typed, the text every show fills in, and whether the dialog opens centred. The "lock set-up" entry holds all of this on one line. That line is probably what the formatter flags, because the "ID/IP set-up" entry below it is already broken onto a continuation line indented under the opening brace. I move the trailing true onto its own continuation line with the same indentation. This is the break the formatter would pick, and it keeps the entry consistent with the rest of the table.

It is whitespace only. The values, the order of the fields and the centred flag all stay as they are, so the test behaves exactly as before. There is nothing new for the test to pin down beyond still passing, and the formatting check should no longer complain about this line.